Exporting the Time tab's history or errors table re-marches the whole run on the window's thread. A long run freezes the window until the file is written. The export should run in the background, and the caller should learn when it ends and whether it failed.

Today compare::ExportHistory and compare::ExportErrors in the time-run code call a private Export. It builds the grid, starts the text with the CSV header, runs transient::Run with a frame callback that appends rows, and writes the file with files::WriteWhole. It returns "" or the failure message. TimeTab calls them directly, so the GUI blocks for the full march. I'll move the export out of the time-run code entirely, dropping the two declarations, the Export helper and the csv and whole_file includes. A TimeExport object owned by the tab will run it off the thread instead.

TimeTab's ExportHistory and ExportErrors then share one StartExport. It returns why there is no plan, or "" once started, and the final outcome comes through TimeExport's finished signal. The tests can no longer compare return values. They need a helper that spies on finished and waits for it, taking the message as the signal's second argument. The check of the chart export after switching back to the tab should also wait until a frame is shown, because the tab now marches the change itself.